Right-clicking in a list below its last row, or anywhere in an empty list, does nothing today, so no popup menu appears. An empty list therefore gives no way to reach Insert from the context menu. A right click there should open the list's popup menu and leave the current selection as it is.

In MapListInput, a click or right click whose row is below 1 or above the row count returns the default result right away. It reports no event and no keycode, so the owner never learns a right button was pressed. The widget side drops it even earlier: ListTree::mousePressEvent returns whenever indexAt gives no valid row (row 0), whatever the button. Both checks have to change. The widget must forward a right press with row 0, and the mapper must turn an out-of-range right click into event::NewSelection with key::RightButton. It must not set select_row, because no row was hit and the current selection has to stay.

A left click below the rows keeps its current result, with no event at all. The existing "click below rows" case with row 9 pins that down. A new table case should send a right click with row 0 and expect NewSelection, RightButton and select_row 0.